The demo's step runner reports how many requests each step sent and how many long-running operations the library followed. It only understands Compute Engine operations, though. A Spanner operation polled under a database path is counted as if it were a Compute Engine operation, and the polls of a Dataflow job are not counted at all. Now that the library follows Spanner operations and Dataflow jobs, the per-step and summary counts, in both text and JSON output, should report them separately. Runs that use only Compute Engine should print the same summary line as before.

Today `CountTraffic` walks the journal from `from` on, counts every entry as a request, and puts host plus path into a set whenever the entry is a GET whose path contains "/operations/". The set's size becomes `traffic.operations`. The idea is that the library follows an operation by reading it until it is done, so each distinct polled URL is one operation followed. Spanner's long-running operations live under paths like ".../databases/d/operations/o", so they land in the same bucket as Compute Engine's. Dataflow polls a job at ".../jobs/<id>", which has no "/operations/" in it, so those polls are never counted.

Path patterns alone can't separate these cases, because Spanner and Compute Engine both use "/operations/". I'll use the host as well. Any GET off that path goes to a separate Spanner set when the host starts with "spanner.", and to the ordinary operations set otherwise. A GET on a host starting with "dataflow." whose path contains "/jobs/" goes into a jobs set. I check the method once up front and skip non-GETs. That keeps the Dataflow launch POST and the Spanner database-create POST out of the counts, while repeated GETs of the same job or operation still count once. `Traffic` gains `spannerOperations` and `dataflowJobs`, and the header's comments should say that `operations` now means Compute Engine's only.

The step objects and the JSON summary always carry both new counts. In the text summary I only mention them when either count is non-zero, and then I name both, for example "0 Spanner operations and 1 Dataflow job followed". A Compute Engine-only run keeps its current line exactly, and existing tests that match that line keep passing. The `PrintSummary` comment needs to describe this.

The tests should pin down the following. In a mixed journal, a Spanner operation polled twice counts as one Spanner operation and not as a Compute operation. Two distinct Dataflow jobs count as two even when one is polled twice. The POSTs are requests but are neither operations nor jobs. A plain Compute operation still counts as one. A Compute-only summary never mentions Dataflow. A Dataflow-only run prints the combined phrase in text. In JSON, each step carries its own job count while the summary's count covers the whole shared journal.